When a user may not open a serial device, the probe's permission message names the device's group and says to join it. That advice is wrong in two cases: when the device's mode grants its group nothing, and when the group is root. Telling someone to join root, or a group that gains nothing, misleads them. The message should name a group and the command to join it only when that group's members could use the device. Otherwise it should tell the user to ask an administrator to give the device to a group. The tests should hold this.

Today the permission test makes one pseudo-terminal unreadable and probes it. As root it sets the device to 0660 and probes from a child that has become nobody. As an ordinary user it sets mode 0. It then looks up whatever group owns the pty with getgrgid and expects the message to contain that name in quotes, plus "Permission denied" and "log in again". This only checks that some group gets named. It never checks whether naming it makes sense, so a device owned by root, or one with no group bits, would pass while giving useless advice. The probe's message, built through ProbeMessage and the access check behind it, has to stop naming a group in those cases. I still need to look at exactly where that advice is put together.

To pin this down, the test needs to control the device's mode and group. I give ProbeWithoutPermission two parameters, mode and group, defaulting to 0660 and 0, so the existing call shape still works. In the root branch it applies both with chmod and chown, leaving the owner alone by passing -1 as the uid. If either call fails it returns "chmod failed", as the non-root branch already does, rather than probing a device in an unknown state.

The test then becomes a small table with three cases. A 0660 device of group 20 must produce the advice naming group "dialout" along with "sudo usermod -aG dialout $USER". A 0660 device of group 0 must produce "No group may use it: ask your administrator to give the device to a group". A 0600 device of group 20 must produce the same sentence. Every case must also lack group "root" and still contain "Permission denied" and "log in again". Group 20 being dialout is Debian's numbering, so that case depends on the host having that mapping. A fresh Pty per case keeps the cases from affecting one another.

An ordinary user cannot chown the pty to another group. Only the 0600 case makes sense for them, because their branch sets mode 0 anyway, and the no-group advice is what mode 0 should give. So when not root I skip the 0660 cases. The survey test's access check needs matching coverage: a device of mode 0600, or of root's group, should get the no-group advice and never mention usermod.